The command table's index range and the help-area rows in the hint table are tied to bare numbers: the range runs from -12 to 34, and the rows are keyed -12 to -1. Comments also restate "1 to 34" and "31 is no command". If a command or help area is added, renumbered or removed, these literals and comments silently drift out of step. The range and the rows should follow the actual commands and help areas instead.

Today kLowestIndex is hard-coded to -12 and kHighestIndex to 34. buildHintTable keys its main-window area rows with literal negatives from -12 to -1, while its command rows already use at(Command::…) through CommandNumber. The mismatch means the table's size, kEntryCount = kHighestIndex - kLowestIndex + 1, rests on numbers nobody checks against the enums. The header comments also hard-code "1 to 30, 32 to 34" for isCommand. I want the bounds to come from the enums: the lowest index from HelpAreaTag(HelpArea::ToolbarDisplayToggle), the highest from CommandNumber(Command::TipOfTheDay). In the table I add an at(HelpArea) overload next to at(Command), so every row is keyed by name in the same way.

I rely on ToolbarDisplayToggle being the most negative tag and TipOfTheDay being the highest command number. That matches the current -12 and 34, but it needs a look in the HelpArea and Command definitions. I reword the comments so they no longer give literal ranges. A test should check that hintEntry for each HelpArea and each Command returns its expected row. It should also check that indices just outside kLowestIndex..kHighestIndex, and numbers without a row, give the empty entry.